The test sources do not follow the project's agreed C++ formatting style. Trailing comments are padded with several spaces and over-long data rows and calls run well past the line width. In some files the includes are out of order. As a result, running the formatter over the tests produces large unrelated churn, and any real edit to these files gets buried in whitespace noise. I want the receipt tests, and the other test files alongside them, brought into the formatter's style exactly. No test should change in meaning, and every test should still pass as before.

Right now the receipt test file is hand-formatted. Trailing comments such as "after the last line break", "empty: no such line" and "no byte-order mark" sit three spaces after the code. The data-row functions, including optional_lines_data, item_names_are_cut_by_code_point_data and left_right_lines_data, pack every column of most QTest::newRow calls onto one long line. A few declarations, like the lines in item_names_are_cut_by_code_point, break after the equals sign rather than before it. None of this matches what the formatter produces, so every run of it rewrites these spots.

The fix is to apply the formatter and accept its output as is, rather than hand-tune a style of my own. Trailing comments drop to a single space before the slashes. Long initialisations move the equals sign to the start of the continuation line. Over-wide expressions, such as the QStringList passed to QCOMPARE in the saving test, wrap inside their parentheses. The same rules apply to the neighbouring test files. There the includes also get sorted alphabetically, with ui/main_window.h, ui/sales/cart_model.h and ui/widgets/data_table_view.h moving into order.

The most visible side effect is in the data tables. The formatter breaks a chain of stream insertions after a string literal that is followed by another string literal. A row like "both" therefore ends up with "1" on the first line and the rest aligned underneath. That reads worse than one row per line. I could fence those tables off from the formatter, or restructure them to dodge the rule. But either choice leaves the tests as a standing exception that has to be remembered. Taking the tool's layout everywhere keeps future diffs clean. Rows that fit within the limit and have no two string literals in a row, like "rate 0" in the sale tests, simply stay on one line.

I have to be careful that the reformat is purely whitespace. The string contents must come through byte for byte. That covers the Thai names with combining marks, the emoji row, the spaces(n) arithmetic, and the literals that join across lines, such as the SQL in the audit helper and the expected "stored" text in the import tests. Adjacent literals are only moved, never merged or split inside a quote. Adjacent-literal concatenation still produces the same QString, so the expected values are unchanged. A row that the formatter splits after "" must still supply the same number of columns in the same order.

Beyond the receipt tests, the same treatment applies to the product import, sale and POS screen test files. Other test and source files probably need the same pass, and I still need to check them so the whole tree is consistent. Otherwise the next person to format a single file hits the same churn.

For verification, the test binaries should build and every test, including each data row, should pass exactly as before. No expectations should be touched. Running the formatter again over these files should report no changes, which is the real guarantee that the style is now fixed. A quick read of the changed rows should also confirm that the column counts and values line up with the addColumn declarations.